The welcome-screen module both writes the two welcome lines and decodes them from the backup image. Reading those bytes belongs with the rest of the image-address knowledge. Reading should have one home, so the window and any other readers share the same decoding.

Today the welcome-text header declares WelcomeLine, which turns one 16-byte line of the image (addresses 176..207, Windows-1252) into a QString and drops zero bytes. WelcomeTextWindow::Read calls it with lines 0 and 1 on link_.BackupImage. This test file pins that behaviour with ReadingSkipsZeroBytes. Meanwhile the params image layout code offers params::WelcomeLine, so the same decoding is reachable in two places. I am keeping the write path here and leaving reading to the layout code instead of keeping a local wrapper, because a wrapper would just preserve the duplication.

So I drop the local declaration and its test, and point the window at params::WelcomeLine, including ImageLayout.h. The catch is indexing: that function counts lines from 1, so the window asks for 1 and 2 instead of 0 and 1. An off-by-one there would show the wrong line or run past the two lines. The header comment should say reading lives in params::WelcomeLine. Coverage for reading, meaning zero bytes adding nothing and bytes like 0x80 decoding to €, probably belongs next to the layout code. I still need to check whether such a test exists there.